The receive ring holds only 8191 bytes. Whenever the pump is busy with the display for a moment, the receive thread has to stop reading. The ring should be much larger so that reading continues in that case. The tests also need to keep passing whatever the ring's size is.

Today the ring has a capacity of 8192 in a fixed 16384-byte array, and at most 8191 bytes are held. This close-order test waits until the free room drops below a hard-coded 8191 minus two 2048-byte chunks, so it only proves that the pump holds a chunk at the display bound. I am raising the storage to 256 KiB and making it equal to the capacity. I am also moving the storage to the heap, because an array that size inside the struct is probably too heavy to keep inline.

Once that is done, every literal 8191 in the tests is wrong. So I write the bound as kRingCapacity - 1 - 2048 * 2 here, and I make the same change in the pump, open, receive-thread and ring tests. The "a full ring loses no byte" test now has to send more than kRingCapacity bytes, or the ring never fills. The wait condition here should still hold: at most two chunks are taken out of the 10000 bytes, so the free room really does fall below that mark.